Drawing a large earth-points layer leaves the window frozen and the progress display stuck before any progress is reported. Filling the layer's storage should count toward the reported progress, so the application stays responsive and the drawn result is unchanged.

Right now `drawearthpoints` calls `layer.resize(earth.size())` before the loop, then writes `from`, `factorColour` and `look` by index. The resize value-initialises every vector of the layer, including `drawn` to 0, in one go. For a large layer, touching all that fresh memory takes a noticeable moment, and it happens before the first `progress.step()`. The user sees a stall with no feedback. I can't report progress from inside `resize`. So I'll add a `reserve` that only sets capacity, and append point by point. The pages are then first touched inside the reported loop. `reserve` uses `reserveHuge` for the big vectors and plain `reserve` for `look` and `drawn`.

Appending has to keep the layer consistent. I must push 0 into `drawn` on every iteration, because `markDrawn` relies on it being full-sized. `reserve` only covers `to` when the shape is `PointShape::Line`, and this loop never fills `to`. I still need to check whether the old resize sized `to` for this layer, and whether anything reads `to` for earth points. A test should pin down that `from`, `factorColour`, `look` and `drawn` all end up with `earth.size()` entries, that `drawn` reads 0 before `markDrawn`, that the output matches the old behaviour, and that an empty earth list still works.